On the counted search path, each candidate still costs a read of its row in the docs table, just to learn the body's length for ranking. The length should come from data the index already keeps. Ranking must then give the same scores whether the body was read and checked or only counted.

Today a Candidate carries body_bytes. The exact query joins docs for d.body where the body is read and for octet_length(d.body), and relevance normalises by bytes against the average in bytes. The short-term index already keeps a small size record per document. It holds token counts per column, and for the body that count is 2c − 1 for c characters. So the cheap length I can recover is in characters, not bytes. Rather than mixing the two units, I make characters the unit everywhere. The field becomes body_chars, and a body_chars(body) helper counts characters the way the index does: a byte that starts no whole UTF-8 character counts as one. That way the read path (text_matches) and the counted path give the same number.

The declaration needs a comment that says this. An empty body must give zero, so has_body stays right. relevance and rank_order switch to characters. A test should check that one document ranks identically on both paths and that non-ASCII bodies count characters, not bytes.